The skeleton sheet test still refers to `SkeletonAnimationNode` without a namespace. The node classes, including `SkeletonAnimationNode`, `ShaderAnimation`, `SkeletonNode`, `StrokedLabel` and `DoubleStrokedLabel`, are moving into the `nodes` namespace, so this test no longer builds. It needs to use the qualified name so the sheets of every animation can still be generated and checked.

The test loads each sheet's file once as a probe through `SkeletonAnimationNode::skeletonWithFile` to list its animations. It then creates one node per row and column the same way, unqualified. The node classes are going into the `nodes` namespace, and the game code and the skeleton render tests are being switched to `nodes::` names. This file would then fail to compile. I could add a using-declaration at the top, but the other call sites spell out `nodes::` in full, so I match that at both calls here.

Nothing about the behaviour changes. The same file and `sheet.gameScale` are passed, and the same asserts on loading and `setAnimation` remain. Other unqualified uses of node types in this file, if there are any, still need a check. A successful build plus the sheet test still drawing every animation is enough to confirm the rename; no new assertion is needed.